Opening the main window on a real game's files and clicking through its tabs, without editing anything, should leave nothing to save. Files as the game writes them are the case that matters: long numbers the boxes show shortened, team=255, a client section for SDL. If merely viewing the window counts as an edit, the next save quietly rewrites lines the user never touched. We want a check that an untouched window's pending save reproduces both files byte for byte.

The resave invariant used to be loose. It only required that input lines no page table manages survive in order. Any line with a managed key could change freely, and so could a binding line's letter case. That let real drift through. A box that shows "90.000000" as "90" writes back "90", and showing a tab could push its displayed value into the model. The shared checker now demands that the first save keep every line exactly, apart from blank runs and User.ini alias lines. The CLI test that sets one FOV value expects exactly one line to change. What is still missing is a GUI-level check. The checker drives the model directly, so it never runs the widget code that fires when a tab is shown.

So I'm adding a MainWindow test over the d3d9_tuned game-pair fixture. It copies both files into a temp folder, loads them, calls showMainWindow, and switches to each tab with processEvents so any on-show handlers run. It then asks pendingChanges for the bytes a save would write. I require pending.ok. The one allowance is the writer's known habit of appending an empty CR LF line after a file's final CR LF. I compare against either the original or the original plus "\r\n", rather than pretending that habit is gone. I don't save the files to disk, only check the pending bytes.